When a new payable/receivable account is written, the CONTASPR insert uses the code computed earlier without checking whether another station has already taken it. The number should be re-checked under a serializing lock right before the write, so concurrent stations cannot collide. The server-side query test should expect these queries.

Today the sequence for a new account reads Select MaX(CODIGOCPR) from CONTASPR, then queries PARCELAS for that code's installments, and then goes straight to the insert into CONTASPR. Between that read and the write, another station can compute the same maximum and insert first. The insert then collides, or installments end up attached to the wrong account. What is needed is a re-check at write time, with concurrent writers serialized. This database probably has no dedicated work-area row to lock, so I take a lock on the smallest ESTACAO row in ESTACOES with "with lock". That row acts as a shared mutex. Under the lock I ask RDB$DATABASE whether the code already exists in CONTASPR or in PARCELAS, the latter covering orphaned installments.

An alternative would be a generator or sequence. It would change the numbering and the schema, so I keep the max+1 approach and guard it. If the code turns out to be taken, the writer probably has to pick a new number before inserting; the code path that does that still needs a look. The test in ServerPersistencia, KeyQueriesReachTheServerAsTheSuiteSpellsThem, should pin the exact text and order of both new queries. They come after the empty installment lookup and before the insert, and the existence check takes two parameters.